HTML bodies are always copied into the output buffer when decoded, even when their bytes are already UTF-8 and held in memory. Plain-text bodies can now be handed back as a view over their bytes; HTML bodies should get the same, without copying large bodies needlessly.

The block path lets the caller receive the text as a string_view next to whatever `out` holds. With it, `CTextMimeContent::AccumulateBlock` either exposes the body's bytes as `view` (when `DecodedTextView` finds one in-memory, already-UTF-8 string) or appends the converted UTF-8 to `out`. It also cuts `out` back to `start` while the body is incomplete. For HTML I want a byte-order mark in front of the text unless the text brings its own, probably the rule `DecodeBody` follows too. I append the mark first, so in the copy path the text has to move only when it brings its own mark. If the appended text turns out to start with its own mark, I delete the one I added.

In the viewed case `out` holds only my mark and `text` is the view. If the view carries its own mark, I truncate `out` to `start`. An incomplete block returns with `text` empty, and `AccumulateBlock` has already removed the mark. An empty body is viewed and leaves just the mark. Tests should cover the mark and text in the viewed, copied and own-mark cases, and show that an incomplete block leaves `out` unchanged.